Opening the history list with a very large browsing history is slow. Every refresh reads every entry from the history store and builds a full row string for each one before anything appears. The favorites list already avoids one string per row, but it does that with a special case tied to spans in a text buffer, and that case does not fit history. The list should open at once whatever the size of the history or favorites. Rows should be built only when they are drawn or asked for. Editing, inserting and removing rows must keep working as they do now.

Today RowModel holds a vector of Row structs. Each Row carries either a plain QString or a Span, meaning an offset and length in UTF-16 units into a shared QByteArray called m_backing. text() builds "  " plus the trimmed title from that view on demand. This lazy path only works for favorites, because favorites come from one buffer of text. History is a different case. RefreshHistoryEx enumerates the whole UrlHistoryStore, makes an entry object for each visit, runs ListRules::historyRows over them, and hands a full QStringList to setRows. That costs a lot of time and memory on a history of a million visits. ListControl also keeps its own parallel span vectors for URLs and records, and reads them through the static RowModel::viewOf.

I want to generalize the lazy path so it no longer depends on a byte buffer. RowModel will take an abstract Source with count() and text(row), held as a shared_ptr to const. setSource clears the plain rows and keeps the source. rowCount and text delegate to the source while one is set. A history implementation can then query the store per row; the store gains an index on (last_visited, expires) for this. A favorites implementation can keep its own buffer. Both can answer url and record queries, so ListControl drops m_HistoryUrls, m_FavoriteUrls, m_favoriteRecords and viewOf. It keeps the shared_ptr so it can answer ListUrl, ItemUrl and ItemRecord. I prefer this to adding a second Span-like variant to Row, because any per-row struct still costs one stored entry per row, which is what has to go.

Edits are the main edge case. setText, insertText and removeRowAt need real per-row storage. Before they check bounds, a private materialize() drops the source from the model and then turns it into a plain vector of strings by calling text(i) for each row. That way the model becomes plain rows after its first change. Row numbers stay the same and no model signals are needed, because the content does not change. I move m_source out first so the source's rowCount is not in play while the vector fills. setRows resets the source, so a plain list always replaces a lazy one. indexOf now loops through rowCount and text(), so it works in both modes, although it still builds every string.

Other code needs a look. ListControl must include the new row sources and timeconv. It should pass the current time into the history source, and stop including urlhistorystore directly. The Statement helper in the history store moves out into a shared sqlite wrapper, so the lazy history rows can reuse it. Any other caller of viewOf, setSpans or Span has to be updated.

Tests should pin down a few behaviours. With a source set, rowCount and text match the source, and out-of-range rows give an empty string. setText, insertText and removeRowAt on a source-backed model keep every other row's text and leave the model in plain mode. setRows after setSource shows only the plain rows. setSource after edits shows only the source. indexOf finds rows in both modes.